At fractional device pixel ratios, skinned controls sometimes lose the last column or row of their rim. The enlarged skin comes out a device pixel larger than the space the window actually gives the control, so the edge gets clipped. Enlarged skins should exactly fill the device pixels the control covers, wherever it sits in the window.

Right now EnlargeSkin picks its output size on its own as qCeil of width and height times the ratio. At a fractional ratio the control's real device footprint depends on its position. It is the rounded device coordinate of its far edge minus that of its near edge. That can be one less than the ceiling, and then the image overhangs and the rim's last column is cut off. The enlarger can't know the position, so I'll have the caller pass the target size. paintEvent can work it out from mapTo(window()) with qRound at both edges. The source mapping already mirrors from the far edge, so both rims stay intact at any width. I'll also copy a row with memcpy when it repeats the one above.

The test must then pass a size. I'll use qRound of 161 and 32 times the ratio, and check that the result has exactly that size and keeps the ratio. The no-blending and symmetric-rim checks should still hold.